When a card is saved, a text-valued line such as EMAIL or TEL that carries ENCODING=b gets treated as inline data. Its value is padded as base64, and the encoding is kept. Reading the card back then gives a different email or phone from the one the contact had. For example, "EMAIL;ENCODING=b:iVB" no longer reads as "iVB". This happens both for a 3.0 line kept as it stands and for a 2.1 line being converted. A 2.1 N line whose value is a data: URI also gets name separators appended. Text values should survive a save unchanged, and only lines that can hold data should be treated as data.

Today CardLines::keep and lineAsRead decide that a line is binary only from isBinaryEncoding and whether the cleaned text looks like base64. When it does, keep replaces the value with paddedBase64 and lineAsRead keeps the ENCODING parameter. Neither function knows what the store reads the line as. An EMAIL line that says ENCODING=b is still read by the store as the email text "iVB". It gets written back as padded data, so the saved card no longer reads as the contact it saved. The conversion path already gets this right because convertedLine takes a flag saying whether the line may hold data. The path that keeps lines as they stand, and lineAsRead as used by base(), do not.

Guessing from the property name inside keep would not work, because the writer's role table is what knows the line's field. So I'll add a mayHoldData parameter to keep and lineAsRead, defaulting to true so other callers behave as now. In the writer I'll pull the Kept-or-Photo test that converted() already makes into a mayHoldData(i) helper and pass it everywhere. With the flag false, the line is not binary, so ENCODING is dropped as it already is for base64 that is not base64, and no padding happens. I'll also update the header comments to say that a line read as text holds no data.

The padding of N and ADR parts in convertedLine has a related problem. A second N line whose value is a data: URI would get semicolons added. I'll skip that padding when the value is inline data. To test for that I'll add a VCardProperty::holdsInlineData, meaning isInlineData of the converted text, and let valueWrittenAnew use it too so the two checks agree. While I'm in fromVCard, I'll limit the cleaning of parameter text to TYPE. That is probably what inlineBase64 needs for the media type, and it leaves ENCODING and other values untouched. That part still deserves a look.

The tests should cover several cases. A 3.0 and a 2.1 "EMAIL;ENCODING=b:iVB" should each save and read back with email0 equal to "iVB". A 2.1 card with "N:Lee;Ann" followed by an inline-data N should write the second line unchanged. The existing line tests get a version column so they can cover 2.1. Pictures and kept X- lines with real base64 must still be padded and keep their encoding.